Little-endian header fields in Strata frames are currently read and written by several small private helpers spread across the coders, tools and tests. Every component should use one shared set of little-endian load and store routines, so the byte order is defined in a single place and the copies stop drifting apart.

Right now CStrataDecoder::StartFrame reads the threshold and flags from the first four bytes with ReadU16. That helper lives in the frame-bytes header next to WriteU16 and WriteU32. Other places keep their own copies: a Load32 in the delta-file reader, Read16 and Read32 in the band code and its tests, and an inline byte shift in the info command. They all do the same thing. I want the decoder and the transcoder to call brantel::LoadLe16 from common/byte_reader.h, and I will drop the frame-bytes helpers so that nothing can quietly fall back on them.

The decoder's result should be unchanged. ReadU16 built an unsigned value from p[0] | p[1] << 8, and LoadLe16 should yield the same 16-bit value, which then converts into threshold and start.flags just as before. The width check stays ahead of any state change, so a frame for another size still leaves the decoder untouched.

The transcoder's writes need explicit std::uint16_t casts for the 16-bit stores, because WriteU16 used to accept an unsigned. The band-table tests should keep pinning exact field values. That makes them check the shared loads at the 16-bit and 32-bit offsets.